Restoring a web session from a saved snapshot can fail or load the wrong program. This happens when the stored project names a Go program file that a reloaded page does not have. The program should come only from the snapshot, so a page reload brings the session back as it was.

Right now `WebSession::Restore` splits the snapshot into a name, the project bytes and the program bytes. It passes `projectPart` straight to `OpenProjectBytes` and then loads the program separately with `OpenGoProgramBytes` from `programPart`. The project data probably still carries its `goProgram` reference, so opening it tries to resolve a program file by that name. After a page reload that file does not exist in the browser's filesystem. The open then fails, or it competes with the program we are about to load from the snapshot.

The fix is to parse `projectPart` with `ParseProjectV2` and clear `data.goProgram`. I then re-serialise with `WriteProjectV2` before handing the bytes to `OpenProjectBytes`, and the snapshot's own program is loaded afterwards as it is today. I prefer this to teaching `OpenProjectBytes` to skip missing programs, because that would change normal project opening too. A parse failure should make Restore return false. A test should restore a snapshot whose project names a non-existent program and check that it opens with the snapshot's program.